When a menu command or toolbar button handler in the main window hits an error, the failure escapes the Qt signal handler. When the command has opened a modal dialog, the window is also left flagged as showing a modal. From then on it behaves as if a dialog is still open. Every UI command handler should fail cleanly, and the modal flag should always be cleared however the dialog returns.

Right now the About handler in `connectShellWindows` sets `blShowModal = true`, calls `frmVersionInfo::ShowAbout`, then sets it back to false. If anything in between throws, the reset never runs and `blShowModal` stays true. The Preview button's Click and Leave slots are connected straight to `previewCommand(...)`, so an error thrown there escapes into Qt's event dispatch. The same two patterns repeat across the other menu handlers: keyword edit, HTML editor, JXV import, the symbol property dialogs, and the number-box dialog runner.

Putting try/catch blocks at each call site would be easy to miss in places and would duplicate the reporting logic. I'll use two shared pieces instead. The first is a scope guard, `prompt::ShowingModal`, that sets the flag on construction and clears it in its destructor, so the reset happens even when an exception passes through. The second is `HandlerFailure::Guarded`, which wraps a callable so that every slot gets the same failure handling. `connectItem` wraps `run` itself, so the items connected through it only need the RAII change here. The Preview slots are connected directly and need explicit wrapping. Tests should cover two things: a throwing handler inside `ShowingModal` leaves `blShowModal` false, and a throwing Guarded slot does not propagate out of the signal emission.